Scrolling a window vertically is costly today. Every scroll physically moves all the pixels of the scrolled band, even when whole rows simply shift up or down. Large or frequent scrolls, such as a full-height window scrolled line by line, therefore cost one full copy of the band each time. Vertical scrolls of whole or nearly whole rows should become close to free. Everything else that reads or writes the surface must keep seeing the right pixels in the right places. That includes pixel access, copying, resizing, saving to PNG and callers that need all pixels contiguously.

Right now the surface stores its rows contiguously, and Row(Y) is simply the base pointer plus Y times the width. A vertical scroll of whole rows therefore comes down to one large memmove in MovePixels. Narrower bands are moved row by row. Either way, the cost grows with the area that is scrolled. The contiguous layout is what forces this: a row's position in memory is its position on screen.

I'll put a table of row start offsets in front of the pixel vector. Row(Y) looks up its start there, so scrolling a band only needs a std::rotate of that table, and DY is reduced modulo the band height. Callers that want one flat buffer go through Pixels(). It lazily copies the rows back into memory order and resets the table. That makes the vector, the table and an in-order flag mutable, which is justified because reordering changes no visible pixel. Resize has to rebuild the table. FillSpan currently steps a column by adding Width to a pointer, and SavePng indexes from Row(R.Top), so both must change. The first uses Row(Y) for each row, and the second uses Pixels(). Other code that does pointer arithmetic across rows probably needs a look too.

Rotation moves whole rows, but the scroll destination is often a region that excludes a child or margins. The mover therefore saves the part of the affected rows outside Dest, rotates, and restores it. It only does this when that kept area is small compared with Dest, and otherwise falls back to copying. Tests should cover rotation in both directions and wrap beyond the band. They should also cover out-of-range and one-row bands, copies owning their rows, Pixels() contiguity, PNG round-trip and Resize after rotation, plus a model-based ScrollWindowEx test across shapes.